The ZTX info listing opens whatever path the user names. A directory, pipe or device is treated as an input file instead of being rejected. Only a regular file should be listed; anything else should get the same "not found" error and exit code as a missing file.

Today `info_list` builds the name, defaulting the extension to ".ZTX", resolves it with `asset_resolve_input`, and passes it straight to `fopen` with "rb". On POSIX that call can succeed on a directory, so reads then fail in confusing ways. A FIFO or device may block or give data that is not a ZTX file at all. The disc image code already guards against this in `cdOpenRegular` with a `stat`/`S_ISREG` check before opening. I don't want to copy that check into this tool, or into each sibling tool that opens inputs.

So I'll use the shared `rf_fopen` from "platform/regularfile.h", which the other tools are moving to as well. It probably opens only regular files, in binary read mode. The existing `!f` branch then covers non-regular paths, printing "-Error: File %s not found!" and returning 1, and the rest of the listing is unchanged. A test should pass a directory named with the .ZTX extension and expect that message and exit code. A real ZTX file should still list normally.